The test broker helper can only run an open, plain-text mosquitto. Because of that, the CLI's MQTT login (a user plus a password file) and its TLS check of the broker's name cannot be tested end to end. The helper should be able to start a broker that admits only a given user with a given password, and one that serves TLS only with a localhost certificate from its own CA. It should also let tests get that CA certificate.

Right now the broker helper has only a default constructor. It runs mosquitto from a temporary directory, on a port it keeps between stop() and start(), and it hands back the log and the address. The new CLI tests need a broker that turns away a wrong password and one that speaks only TLS. So I'm adding a small Security struct with user, password and a tls flag, plus an explicit constructor that takes it. The default constructor stays for the existing tests. Probably the cleanest way is to write the password file and the certificates into the temporary directory that already exists. Private helpers passwordFile(), certificates() and an openssl() runner fit there, so the tests don't have to ship fixed key material.

Tests need the CA file to trust the broker, so caFile() returns its path, and it returns an empty string without TLS. The server certificate has to name localhost and nothing else. That way a test can check that 127.0.0.1 gets refused while localhost gets in. Whatever config start() writes probably has to change too, and openssl failing to run needs a clear failure rather than a broker that hangs.